Applying a sync's changes to the card file should be all-or-nothing, counter included. Today, when a rewrite of the card file fails, the caller cannot tell whether the new file was already put in place. It then cannot decide whether the numbers the new cards carry count as issued or should be handed out again.

Today CardFile::rewrite returns only a FileStatus. putRewriteInPlace closes the AtomicFile, abandons any unfinished recording and notes other names, and a failure in any of those looks the same as a failure before the file landed. For the coming sync operation, ApplyCardChanges, I bump the counter before rewriting. I need the same rule AddCards follows through slot.replacedOnClose(): once the cards are in the file, their numbers stay issued, and otherwise Counter::restore puts the counter back. So I keep a placed_ flag, reset at the start of every rewrite and set from replacement.committed() right after close. I expose it as rewritePlaced(); the reset at the start of every rewrite means a stale true from an earlier call can never leak into a later one. Asking the status cannot do this, because the status fails in both cases.

I also spell out that `appended` is read only after `drop` has seen every card. The sync path probably fills in the replacement lines from inside the drop test as it matches cards, so that ordering has to hold. A test should run ApplyCardChanges under a file size limit and check that the card file and counter are both unchanged afterwards.